On the line annotation page, the fields for the line's end points and the pen fields below them do not line up, because they sit in separate forms with the coordinate choice placed between them. The page should read as one aligned column of labels and fields.

Today AnnoLinePage builds two form layouts. One, `ends`, holds the x/y start and end rows. The second is made with NewForm and holds the pen rows from AddPenRows. Between them, the QVBoxLayout adds coordinates_ as a bare widget. Each form sizes its label column on its own, so the "x End"/"y End" labels and the pen labels such as "Line" end up at different widths and the fields start at different x positions. The fix is to drop the second form. I add coordinates_ as a spanning row of `ends` and pass `ends` to AddPenRows, so everything shares one label column. The vertical layout then holds only `ends` and the stretch.

This keeps the order the same: ends, coordinate choice, pen rows. AddPenRows already takes the form to fill, so nothing else needs changing. I should check that a label-less addRow for the coordinate choice spans the full width as intended. Alignment is visual, so a test can at most check that the pen fields and end fields share a parent layout. A manual look is the real check.